When the JACK-driven time base is not read for a long stretch (hours), its next reading can come out wrong. The wrapping 32-bit frame counter may then look like it has stepped back, and that real forward movement gets ignored or misjudged. The time base must keep moving forward correctly however long it sits unread, and still ignore the small backward wobble JACK shows as a period begins.

Right now the reading takes JACK's frame estimate, clamps it to at least the last cycle start, and compares it with lastFrame_ as a signed 32-bit step. It accepts the step if it is positive. It also accepts it if it is more negative than -(1 << 20), on the guess that such a big backward step must be a wrap. This guess is based only on frame counts. If the counter has moved forward by close to its whole range since the last read, the difference looks like a small backward step and is dropped, so frames_ falls behind for good. The cutoff of 1 << 20 frames is also just a number with no meaning tied to how much time has passed.

What separates jitter from a real long gap is wall time, so I plan to use that. I'll keep a steady-clock timestamp, lastRead_, in a mutable field next to lastFrame_. I'll set it on every read, and also where the origin is reset on (re)connection, so a new server doesn't start from a stale time. A non-positive step still counts as forward if more than 2^30 frames' worth of time (a quarter of the counter's range, at rate_) has passed since the last read. Within that window the signed difference can't be mistaken, and jitter always comes with a short gap. Gaps longer than the full 32-bit range still can't be recovered, which was true before too. A test should check three things: a small backward frame step right after a read is ignored, a long idle gap with a backward-looking frame value moves the time base forward by the unsigned difference, and a reconnect resets lastRead_.